The updater's threading rules live only in comments today. Some functions may run only on the message thread: window and component code, opening outputs, and starting or tearing down the protocol. Others may run only on the upload thread: checking the image, sending and pacing messages, checking that the device is still present, and handling a failed send. Nothing catches a call from the wrong thread, so such a mistake becomes a silent race. Debug builds should flag a wrong-thread call at the moment it happens.

In the basic sysex protocol, the destructor calls stopThread with a 2000 ms timeout. startProtocol checks isThreadRunning and the upload state. These belong to the message thread. checkImage, sendAndPace, checkDeviceIsPresent and stopOnFailedSend are reached from run(), on the protocol's own thread. None of them checks which thread it is on. If a later change called sendAndPace from a button handler, for example, the result would be a race on the pacing state and the output, and it would probably go unnoticed.

For the message-thread side I use JUCE_ASSERT_MESSAGE_THREAD, as the rest of the project is doing. For the thread side, a general "not the message thread" assertion is too weak, because any other worker would pass it. The base class is getting an isProtocolThread helper that compares getThreadId with juce::Thread::getCurrentThreadId. I call jassert on that helper, so each check ties the function to this particular protocol object's thread. The output send and isPresent functions get the weaker not-message-thread check, since they don't know which protocol is driving them. In release builds all of these assertions compile away.

One edge case is the destructor. It runs on the message thread and calls stopThread, which waits for run() to finish. Code that is still running inside run() is on the protocol thread, so its assertions still hold. Tests should drive a full upload in a debug build with no assertion firing. A deliberate call to sendAndPace from the message thread should trip the assertion.